At present, `vswitch create` and `vswitch change` accept any uplink list. A piece that no kernel would take as an interface name, or an interface already held by another bridge or bond, is found out only partway through, after some profiles already exist. Both commands should refuse such uplinks before changing anything, say why on standard error, and stop. That way a bad request leaves the host as it was.

Today `create_vswitch` goes straight from deciding `has_uplink` to making profiles. `add_bridge_profile` runs nmcli and reports failure but returns nothing, so the rest carries on whatever happened. Nothing checks whether an uplink piece is a valid kernel name, or whether it is already a port of some unrelated bridge or bond. The bad case ends half-built. I want one shared check declared in this header, `accept_uplinks`, that both `vswitch create` and `vswitch change` call before any change. It takes a `HostProfiles` snapshot, passed by reference and only forward-declared here, so one listing serves both the check and the later work. A piece that is not a bond profile must pass the kernel-name rule. A piece is held if its live master, or the master of an autoconnecting profile on it, names a bridge or bond other than this bridge, one of its profiles, or the bond that is its current uplink.

The hard edge cases are these. A master may name a controller either by interface or by UUID. A master that names nothing still present must not count as held. An interface held by our own existing uplink bond must pass, otherwise `vswitch change` could never re-apply it. Profiles whose autoconnect is "no" should be ignored. Tests should cover:
- an invalid name being refused,
- an interface enslaved to another bridge being refused, with that bridge's profile name in the message,
- our own bond's members being accepted,
- a stale master being accepted.